The AVX-512 decoding path should use AVX-512 only where it actually helps, which is converting 64-bit integers to floats. Today any kind that the AVX-512 table leaves empty drops straight to the plain scalar decoder and skips the AVX2 decoder, even though AVX2 is faster for it. On AVX-512 machines every other kind should keep its AVX2 speed.

Today `complete` takes a form's table and fills each empty slot from `plain::kRuns`. The AVX-512 table currently fills every slot through `VEMLOR_SAMPLES_RUNS(run)`, so nothing falls through. Once that table carries only the int64 and uint64 entries, as planned, every other kind on an AVX-512 machine would go to the plain code. That is slower than the AVX2 code we already had. The fix is to let `complete` take the table to fall back on. AVX2 is completed over plain, and AVX-512 is completed over the completed AVX2 table, so a gap in either form still ends at plain.

Because both tables are function-local statics in `table`, `a2` is set up before `a512` uses it, so the order holds. Slots are filled independently for each kind and each of the two variants (`o`). A test should check that an AVX-512 lookup returns the AVX2 function for a kind like float32 and the AVX-512 function for both int64 slots. It should also check that no slot is left null.